When a MIDI conversion fails, the error box shows only the service's raw reason, such as "too big" or "boom". It doesn't name the dropped file and doesn't say what to do. The same goes for a failed vocal generation. Users should get a Chinese message that names the file, says what went wrong (for example, not a MIDI file, or the service can't be reached) and tells them how to fix it.

Today `midiConverter.onError` in MainView passes the converter's message straight to `notify` under the title "Error". When the voice generation handler fails, GenerationFlow does the same thing. Neither message says which file was involved. Internal strings like "fire request failed" or "download failed" reach the user unchanged and tell them nothing. The converter doesn't know the file name, but SongDrops does when a drop happens. So I'll keep the most recent dropped name there, and clear it in `restore()` so a restored session's score isn't credited to some old file. One shared helper should turn raw reasons into text for users: one function for conversion, which takes the name, and one for generation. Putting this in one place is better than writing the text separately at each call site. Reasons I don't recognise should still show up, prefixed with the quoted file name. Messages that are already in Chinese, such as the note-reading errors, should pass through generation untouched.

Tests should check the exact prefixed text for unknown reasons. They should also cover the not-a-MIDI hint for a .txt drop and the unreachable-service wording, both for conversion and for a real generation against a port where nothing listens.